Scanning the bus for probes has several weaknesses. Cancel leaves the dialog hanging until the read on the line times out. A request made by a page during the scan slips in between the scan's reads, at whatever rate the scan happens to be using. A slow probe that answers after its wait is logged as a problem at the next address. When the port is lost, or the scan's first read is dropped, the scan looks as if it finished normally. The scan should own the line until it ends, and cancel should end it at once. A late answer should be credited to the address that was asked. A scan that is cut short should report where it stopped and why. The wait per address should be settable from the dialog and with `--wait` on the command line, for slow probes and gateways.

Today `cancel()` only stops the scan from moving on: `finished` is emitted once the read already on the line has used up its `waitMs`. That keeps a late answer from being taken for someone else's, but the user is left waiting. Other requests are simply queued in the hub, so a page's read goes out between two scan reads. The scan also restores its starting rate through `m_startRate`. A lost port ends the scan, but nothing tells that apart from a scan that ran to the end. The dialog would therefore say "Scan finished" after asking only part of the bus.

The problem underneath is that the scan and the hub share one line, and the scan's state is too thin. I want the hub to hold the line for the scan. Pages can still send, but their requests wait until the scan gives the line back, and then leave at the rate they were made for. A read of ours that is still on the line keeps its wait inside the hub, not inside the scan. That way `cancel()` can set `m_cancelled`, stop, and emit `finished` immediately, while the hub still holds back the next request until that wait has run out. A late answer that arrives in that window goes nowhere: it must not reach the page's handler. I prefer this to the current interleaving because a request made at 9600 must never go out while the scan has the line at 1200. It also makes cancelling instant without letting a late answer be misattributed.

For slow probes, I keep the list of addresses already asked. `creditLateAnswer` matches a frame's address against an earlier address that is listed as silent and moves the credit to it. Without this, the late frame is reported as a problem at the address being asked. For cut-short scans I add `isComplete`, `stoppedAtAddress` and `stopReason`, set in a `stop(reason)` path. Losing the device is one case. Another is the hub dropping our queued read unsent because the port closed while the read waited behind a chain. That second case must end the scan too, or it would hang. The dialog shows "Scan stopped at address N: reason" instead of "finished". The command-line scan probably needs its exit code 2 for this.

The wait becomes `addressWaitMs(baud)`. It returns the fixed value if one is set, and otherwise `waitMs(baud)` plus a gateway allowance when the scan runs over a network. `setWaitMs(0)` goes back to the fitted value. The dialog reads its spin box into the scan and disables it while a scan runs. The CLI parses `--wait`, and its error message says it takes 1 to 60000 ms. The dialog's "Use" button now sets the port rate through `setPortRate`.

The tests have to pin these down. After cancel at the fourth read, `finished` fires at once, `isComplete` is false, and a page request sent right away does not go out until that read's wait ends. An answer from address 4 in that window reaches no page handler, and `done()` stays 3. The page's own answer is then logged. A scan dropped mid-run still leaves the line at 9600, and the page request is the sixth write. When the device is lost after 50 writes, `stoppedAtAddress` is 50, the reason mentions "lost", and the scan is neither complete nor cancelled. A scan queued behind a chain and closed reports address 1.

Further tests: during a 1200 scan, every write is a scan read and the rate stays 1200. After cancel and one wait, the line is back at 9600 with the page's frame. Address 5 answering 150 ms late becomes a probe at 5 with 250 tenths. A 400 ms wait spaces the writes by exactly 400 ms.